The crash tests and the registry tests each carry their own copies of the same small helpers: creating a key, setting a value, reading one back, ending the process's use of the store, and running a body in a forked child. Those copies have drifted apart in signatures and in how they report failure. The registry tests also have a separate concurrent-writers test that mostly repeats the crash tests' racing test. I want one shared set of helpers, and one race test that also covers several writes per process and keys of its own, so coverage stays the same with less duplication.

Right now the crash test file defines its own helpers. Create returns nullptr when RegCreateKeyExA fails. Set wraps RegSetValueExA with REG_SZ. Get opens a path under HKEY_CURRENT_USER and returns the bytes or "error N". ReadAll and RunChild fork a child that has a 60-second alarm and collect its stderr, its tell pipe and its exit status. Leave ends the store's use by pointing XDG_CONFIG_HOME at a "nowhere" folder and opening a key. The registry test file has its own Make, Create (which EXPECTs success), Set with a type argument, and Get taking an HKEY. Its EndUse repeats the same "nowhere" trick by hand. I am moving all of this into the shared test support both files already lean on (TempStoreTest lives there). Both files then use one Make, Create, Set and Get, one RunChild, and a single call that ends use of the store.

The shared Create is the registry one, so it records a gtest failure when creation fails. That is wrong for the fault-injection paths. In Fill, and in the "add" writer, a failing create is an expected outcome under an injected fault, and it has to come back as an error code, not as a test failure inside the child. So in those two places I call Make with KEY_ALL_ACCESS and an out key, and I only call Set when Make returned ERROR_SUCCESS. In Fill the result stays in the loop condition, so the loop stops at the first error. In "add", a non-zero result from Make is returned as is. In places where a create must not fail, such as the "Software\\After" write and the race children, plain Create is what I want.

The fork-and-kill code in the log-without-index test becomes a shared helper that writes under a path and then kills itself. That helper probably stores "x" rather than "kept", so the two cases that expect the value to survive change their expectation to "x". I still need to check what value and value name the helper actually writes, because "v" under "Software\\Crashed" is what the cases read back.

The registry file's ConcurrentProcessesLoseNothingAndLeaveTheDataInTheStoreFile overlaps FirstWritesRacingOnANewFolderLoseNothing. The race test is stronger: 16 writers, 12 rounds, a new folder each round, and a check that the -wal file is empty at the end. What the registry test had in addition was several writes per process and keys created per writer. I fold that into the race test instead of keeping two tests. Each child makes Writes = 4 writes. Each write puts a value named for that write into the shared key "Software\\Race", and also creates a key of its own, "Race\\wN", with value "v". Names are "w" followed by child*100+i. With Writes below 100 they cannot collide between children.

Each child counts how many Sets returned non-zero, adds testing::Test::HasFailure() so a failed Create inside the child counts too, and exits with that total through exit rather than _exit. That way it ends the way a program does, which is part of what the test checks. The parent still requires every child to exit with status 0 and the -wal file to be empty. It then checks both the shared value and the per-key "v" for every child and every write, and returns on the first failing round.

Elsewhere, the crash test's SetUp and child bodies call the shared leave step instead of Leave, and EndUse in the registry tests does the same before its TRUNCATE checkpoint. That checkpoint now reads XDG_CONFIG_HOME after the leave step, so I need to confirm that the shared leave step restores the variable afterwards, as the old EndUse did. Both files should still build with a single definition of each helper, and the overloads of Get must not clash.